Checked menu items don't look the way they should. At the moment the Fusion-based style draws its own check indicator in menus. That indicator changes appearance with the item's kind and state, and it can come with a box around it. What's wanted is one plain, small tick on every checked menu item and no box. It should take the item's text colour: greyed when the item is disabled, and the highlighted-text colour when the item is highlighted. This matters so menus look consistent and match the rest of the application's classic look.

PlatformStyle is a QProxyStyle around Fusion. Right now its drawPrimitive only intercepts PE_FrameFocusRect and passes every other element to the base. That means menu check indicators are Fusion's. Depending on how a menu item is set up, QMenu can ask for either PE_IndicatorCheckBox or PE_IndicatorMenuCheckMark, so one checked entry can render differently from another. I want to catch both elements, but only when the widget is a QMenu. Elsewhere, real checkboxes still have to go to Fusion. The qobject_cast on the widget is how I scope this.

For the tick itself I'm using a fixed seven-by-seven bitmap, filled pixel by pixel and centred in option->rect. I'm not drawing a path with antialiasing, because I want a crisp, identical mark at every size and state. When State_On is clear, nothing is drawn at all, so there is no empty box. The colour comes from the option's palette. I use HighlightedText only when the item is both enabled and selected, and Text otherwise. The colour group is Disabled when the item is disabled, which greys a disabled item whether or not it is highlighted.

Other changes go along with this: menus and the menu bar are getting a menu font, which probably changes item heights. I should check that the rect is always at least seven pixels, since the mark is centred without any clipping. A test should render a checked, an unchecked, a disabled and a selected item in a QMenu. It should check the exact pixels and colours, and confirm that a QCheckBox outside a menu still draws through Fusion.